Generated implementations and delegators for Java 7 generic interfaces miss a bridge in one case. Take a type whose supertype One<String> declares T f(T) and which also redeclares a generic <R> String f(String). The redeclaration does not override One's f, so nothing bridges f(Object). The generated class, though, writes f(String) once, without type parameters, just as the C++ member is written. javac treats such a method as overriding every interface method whose erasure it matches. Java callers that go through One.f(Object) should reach the C++ override, or the delegate where C++ has none, just as they would with javac's own classes.

Right now genericOverrides only asks what the interfaces of the hierarchy override. For each interface with methods, it walks the supertypes breadth-first, carrying type arguments down and marking a type erased when it is reached raw or with the wrong number of arguments. Then each of that interface's methods is checked against every non-erased superinterface method using overridesWithOtherParameters. With One<String> and N15Gen's <R> String f(String), that check says no, because a generic method can only override one with the same type parameters. So no mapping for f(Object) is recorded and no bridge is made. But the class we generate is not generic in its methods. Its single f(String) has no type parameters, and in javac's rules it overrides One<String>.f by erasure. Our bridges are decided as if the class had the interface's own declarations, which it does not.

The fix is to also ask the question from the root type, as the class that implements or extends it sees things. That needs the same supertype walk, but starting from internalName instead of from each interface. So I will pull the walk out into a helper, viewsFrom(types, viewer). The inner loop that compares one method against every non-erased superinterface in those views becomes eachOverridden, which takes a callback. The interface loop keeps its behaviour exactly and just calls the two helpers. The new pass then reuses them, so there is no second copy of the substitution and erasure logic.

For the root pass I go over every method declared anywhere in the loaded types, once per name plus descriptor, using a set of written keys. The class writes each key once, so duplicates across the hierarchy say nothing new. I copy each method and clear its signature, which is what "written without type parameters" means here. Then I compare it against the root's views with the root's TypeFacts as the viewer. Any match is added to overrides the same way as before. Because emplace does not replace an existing entry, an override already found through an interface stays put. The last step, where an overriding method that is overridden again answers for all, still runs afterwards over the combined map.

The root pass only runs when the root has no type parameters. A generic root is implemented raw, so its members are erased and nothing more is overridden through it. eachOverridden already skips erased supertypes, so a raw supertype further down still adds nothing, which keeps the rule that raw supertypes bridge nothing. A root that cannot be loaded is skipped, because the lookup of internalName fails. I should still check that clearing the signature is enough for overridesWithOtherParameters to treat the method as non-generic and to compare by the erased descriptor. I also need to check that the method's own key never maps to itself when the descriptors already match. That check is named "with other parameters", so it probably already rules that out.

The header comment should say that the mapping now also covers a class writing each method of the hierarchy without type parameters, and explain the One<String> case.

Tests should pin the N15Gen fixture down on both sides. For the delegator, synthesis should delegate a single f(Ljava/lang/String;)Ljava/lang/String; and bridge f(Object)Object to it, with that as the only bridge. On the JVM, calling One.f through a Java caller should reach the C++ override. For the delegator without a C++ override, the same call should reach the delegate. The existing javac-comparison table should also check each fixture against a class declaring the same methods without type parameters.